File dialogs in the editor often open somewhere unhelpful, such as the process's working directory or the filesystem root. This happens when no folder has been remembered yet, or when the remembered folder no longer exists. The project save dialog behaves the same way. Every file dialog should start in a sensible existing folder: the remembered one if it is valid, otherwise the current picture's folder, the user's Pictures folder, or home.

In the project save path, SaveProjectWithDialog copies lastFolder straight into request.InitialFolder. PlatformProjectSaveChooser then calls setDirectory only when that string is non-empty. So a first-time save gets Qt's default directory, and a stale or deleted folder gets passed through unchecked. Other callers each handle this differently: one falls back to "/", others pass an empty QString. I'm centralising the fallback in common_dialogs so every dialog resolves its folder the same way. The chain is: the remembered folder if it is an existing directory, then the current picture's folder via a registered source, then QStandardPaths' Pictures location, then QDir::homePath.

Here I resolve lastFolder through FileDialogFolder when I build the request. Since the result is never empty, the chooser can call setDirectory unconditionally. A test should check two cases with a fake chooser. An empty lastFolder, or a nonexistent one, should yield a non-empty existing folder. An existing lastFolder should pass through unchanged.